The media page of the Box editor still keeps its own copy of the document, screen number and step, and writes straight into the step's box before announcing the change. The text and flow pages now edit through the shared step-edit path, so the media page behaves differently. Filling its controls can write back into the step, the screen's assets folder can be worked out from a stale screen number, and the theme-to-"User Settings" switch is only a signal that fires after the write. The media page should follow the same edit path as the other pages.

Today MediaPage remembers the Document, screen number and StepAction it was handed in updateMediaSettings. Every slot then calls box->setProperty itself and emits pageChanged. The themed slots, which cover width, corner radius, stroke colour and stroke size, also emit themedValueEdited. assetsFolder() looks the screen up by m_screenNumber, and currentBox() reads m_step. That is a second copy of the editing state. It can drift from what the editor is showing. It also bypasses whatever the shared edit context does around a write, such as stamping the screen, refreshing the preview and refusing writes during a fill.

The fill is the clearest risk. updateMediaSettings sets the URL line edit, the media-type radios, the width combo and the spin boxes. Their change signals land in the same slots that write the box, so a fill writes the step's own values back and emits pageChanged. The flow and text pages already guard their fills by opening a StepEditContext::FillScope, and the context refuses writes while a fill runs. I'll open one in updateMediaSettings too, right after the null-step check. Then updateMediaSettings needs no arguments: it reads m_context->step(), and the header comment can say it writes nothing.

For the writes I'll route each plain setting through m_context->writeLook(box, nullptr, key, value). My reading is that the null second argument means no default-look counterpart, so only the step's own box changes. The header now says explicitly that the page never touches the document's default look. The themed keys go through a small writeThemedValue helper. It calls resetThemeToUserSettings before writeLook, not after, because the write lets events run, the preview among them. Anything that reacts to the theme during that write should already see "User Settings". This replaces both signals, so pageChanged and themedValueEdited leave the class. Whoever connected to them, probably the editor view, needs a look and has to stop connecting. The constructor gains the context argument, so the place that builds MediaPage changes too.

Choosing a file is the subtle case. The dialog is modal but lets anything happen meanwhile. Afterwards I compare the guarded step against m_context->step(), the box against currentBox(), and the folder against assetsFolder(). I'll compute assetsFolder from document->pageOfStep(step) rather than a remembered screen number, so the folder follows the step. Once the copy succeeds, I cancel any earlier grab and do the key write, the UI refresh and the thumbnail start inside m_context->changeStep. startThumbnail now takes the folder captured before the dialog instead of calling assetsFolder() again. The video path and the thumbnail path then agree with the folder the file was actually copied into. The existing comment about writing keys before any grab starts stays inside the closure.

For delete and the media-type toggles, I update the widgets first and write last, so the preview triggered by the write sees consistent controls. thumbnailFinished compares against m_context->step() instead of m_step. The grab's lifetime rules stay as they are: cancelled on step destruction, and ignored unless the step still holds that copy.

A test should pin several behaviours. Filling the page for a step with a URL, a width and stroke values leaves the step unmodified and triggers no write. Editing a themed value switches the theme to "User Settings" before the box changes. Editing autoplay, loop or URL leaves the theme alone. Switching the step while the file dialog is open discards the chosen file. A video's thumbnail is written next to the copied file, in the folder of the step's own page. Deleting the media file clears mediaFile and cancels a running grab.